Today the main window owns everything about monitoring: the settings, the device list, the event log, the check timer and the monitoring engine. The engine is built inside ProgramParts and wired straight back into the window. As a result the monitoring core cannot run or be tested without the full toolbar UI, and its lifetime is tied to the dialogs around it. The monitoring state and the engine should live in one unit of their own that the window and its dialogs only use, and monitoring should keep behaving exactly as it does now.

At present ProgramParts builds the MonitorEngine itself. It passes in the folders, the platform, and the settings, devices, event log and alert state that it pulls from MainWindow. It uses MainWindow as the board and as the check timer. It also creates a NotificationWindow to act as the engine's notification sender, and it puts itself in as the engine's EngineHost. To serve as that host, ProgramParts forwards installWaitingSkins, isBlockingWindowVisible and ending back to the main window. Its destructor calls engine_.shutDown(). So the engine belongs to a UI helper, and its callbacks travel back through that helper into the window. MainWindow in turn implements CheckTimer, SettingsReadListener and ProgramExit and owns the SettingsFile.

I'm taking that ownership out of both classes and putting it into a MonitorSession. The session holds the settings, the devices, the log, the check timer and the engine. MainWindow creates it and supplies what only the UI can give through a links struct: the board, messages, sound, skins, and plain callbacks for holdsCycle and installWaitingSkins. A factory lambda creates the NotificationWindow once the session's log exists. I prefer that to passing a ready-made window, because the window needs the session's EventLog, and that log does not exist until the session has been built. ProgramParts then only looks on. It keeps a MonitorSession& and takes engine_ as a reference from session.engine(). It reads settings, devices, eventLog and settingsFile from the session, and its wait_ tests session.ending() instead of main.ending().

An obvious alternative is to keep ProgramParts as the EngineHost and only move the data into the session. That would leave the callbacks running through the dialog layer for no reason, so I'm dropping EngineHost from ProgramParts entirely. With it go installWaitingSkins, isBlockingWindowVisible, ending, shutDown and notificationWindow(). The Services struct also loses its SoundPlayer, since sound now reaches the engine through the session links. waitWhileChecking stays, because DialogHost still needs it, and it now forwards to session_.waitWhileChecking(). startCheckCycle calls session_.startCycle() and then session_.start().

Lifetime is the delicate part. ProgramParts no longer owns the engine, so its destructor must not shut it down. The session has to do that itself, probably in its own destructor or on program exit, and I need to check that. ProgramParts still initialises rebootModel_ and vendorPages_ from engine_ (the schedule, ownMachine and site). Since engine_ is now a reference, the session has to be fully built before ProgramParts is, and it has to outlive ProgramParts. MainWindow declares session_ early, ahead of installer_ and commands_. I still have to confirm that the ProgramParts member is destroyed before session_. The notification window is now created with `new` and MainWindow as its parent, so Qt parenting frees it. The session must not use it after the window has begun tearing down.

Other places need changes too. MainWindow's header includes MonitorSession and drops CheckTimer and SettingsReadListener from its bases. kDefaultCheckMs now forwards to MonitorSession::kDefaultCheckMs, and MainWindowServices gains an optional settingsFile path. The check timer wiring moves out of MainWindow's constructor. Every caller of parts.shutDown(), parts.notificationWindow(), main.eventLog() and main.settings() needs to move to the session. The place where ProgramParts is constructed must pass the session and stop passing sound.

Tests should pin down a few things. A MonitorSession should be constructible and able to run a check cycle with no MainWindow at all, using stub links. It should call holdsCycle and installWaitingSkins at the same points the old EngineHost methods were called. Ending the program should shut the engine down exactly once. ProgramParts' dialogs should see the same settings, devices and log objects that the session holds. startCheckCycle should still start a cycle and restart the timer.